When a user sends a bug report, the log archive and the exported settings are written to the shared temp folder, and a killed client can leave them there. Logs contain name servers, addresses and times. These report files should go in the user's private run folder instead. Whatever a killed client left in that folder should be cleared at the next start, not only tunnel configurations.

Today `repairProtectionState` lists only `*.ovpn` files in `ApplicationPaths::runFilesPath()` and removes those. The current test checks exactly that. It creates an `.ovpn` file and an unrelated `notes.txt`, expects the first to go, and expects the second to stay. Once `LogCollector::createArchive` and `NetworkApi::exportSettingsForFeedback` write into that same folder, the `.ovpn` filter no longer covers what a killed run leaves behind. I could add patterns for the logs zip and the config ini, but those names carry the brand identifier and a timestamp, and every new kind of file would need another pattern. Everything in the folder belongs to one run, so the simpler rule is to remove every file in it. That includes hidden and system entries, while subfolders stay because the listing asks for files only. The info message then says "files" rather than "configuration files".

The test should create a tunnel configuration, a `velmora_logs_…zip` and a `velmora_config_…ini`, call `repairProtectionState`, and then expect the folder to hold no files at all. The old check that an unrelated file survives no longer fits the new rule, so it goes. The log archive and feedback tests need to look for stray report files in the run folder as well as in temp. The log archive test should also check that the run folder's permissions are owner-only.